The view hard-codes editor behaviour. It picks out the enemy editor by command id to copy enemy graphics, and the hallway editor to recompute checkpoints. Each editor should instead declare these needs itself, and the application should register the standard editors at startup so they can still be opened.

Today CKorvaneApp::InitInstance builds an empty EditorRegistry and hands it straight to CMainFrame. The registry only keeps plain factories by command id. The view then checks for cmd::kEnemyEditor and cmd::kHallwayEditor by id to decide whether to copy enemy graphics and whether to recompute checkpoint hallways. RecomputeCheckpointHallways even lives in the registry's source file, where it does not belong. I am moving that knowledge into an EditorDescriptor with run, editsEnemyGraphics and afterOk, so OpenEditor just follows what the descriptor says. Adding another if-branch per command id in the view would only spread the coupling further.

In this file the work is small. I include StandardEditors.h and call RegisterStandardEditors(*editors_) right after the registry is created, before CMainFrame is built, so menus and views see the editors from the start. What that function registers still needs a look, and I have to make sure every command the view used to handle specially now gets a matching descriptor. A test should check that after InitInstance the registry reports has() for each standard command id. It should also check that OK in the hallway editor still recomputes checkpoint hallways through afterOk.